The rule for which tile codes have a picture sits on the tile-sets window, but the board, the buffer and the tests depend on it too. So the palette and board logic has to pull in a UI window just to check a code. The rule should live with the level data, as one shared definition every part consults.

Right now frmZestawy::hasPicture is a static inline that accepts codes 0–63 and 128–191. frmZestawy uses it to decide which codes get a ClickLabel in its constructor and to guard tile(). frmQE::writeBuffer also calls it, and so does a board test, so both have to include the frmZestawy header. That rule really describes a level's tile codes, not a window. I'm moving it to levelrecord::isTileCode in level/levelrecord.h. That keeps one definition, so the window, the buffer guard and the test can't drift apart. A second copy in frmQE would just duplicate the ranges.

Inside frmZestawy I swap both call sites and drop hasPicture from the header. I also replace the frmZestawy include with the levelrecord one in frmQE and in the board test. The new function has to keep the exact ranges, including the gap 64–127 and the bound at 192. Otherwise tile() starts returning null, or even indexing imgZnak, for codes it shouldn't. The existing test still checks that a clicked cell only ever holds a tile code. A direct test of isTileCode's boundaries at 63, 64, 127, 128, 191 and 192 would pin the rule down.